Today the command palette's visibility is driven by a show-palette flag held in the document session, and the palette reaches back into the session to refocus the viewport after it closes. Keyboard focus and overlay state are window concerns, not document state. The palette should open when the session asks for it, and after it closes the window should put focus back where it belongs. The tool bar should also learn when the palette opens and closes.

Right now the palette mirrors `session_.showPalette()`. It listens to the bridge's changed signal and runs `syncVisibility`, which either hides or clears the field, searches and shows. `choose` and `dismiss` turn the flag off in the session. After a command dispatches, the palette checks `showPalette`, `showCheatSheet` and `hudEditing` to decide whether to call the session's `refocusViewport` callback. So the session carries UI state and a std::function into the window. I want the palette to own its open state instead. A public `open()` resets the query and takes focus. A private `close()` hides it. `openChanged`, `commandRan` and `dismissed` signals let the window decide about focus. `openChanged` fires only on a real transition, so a repeated `open()` while already open starts from a fresh query without emitting again.

The window handles this through a panel handler on the platform. It connects `commandRan` to a refocus that skips the viewport if the palette, the sheet or the HUD editor has claimed the keyboard, and it forwards `openChanged` to the tool bar. The shortcut sheet gets the same treatment. Tests should pin that opening clears the query and highlights the first row, that dismissing emits `dismissed` without running anything, and that choosing emits `commandRan` after the palette has closed.